Mouse routing through the widget tree re-reads the raw SFML event at every widget it visits, picking out position, kind and button again each time. The wanted outcome: decode the mouse event once at the entry point, then pass that decoded input down the tree. This keeps routing cheaper and keeps the per-widget handling independent of the raw event type.

Right now HandleEvent passes the sf::Event into RouteEvent. RouteEvent calls priv::MousePosition(event) to test containment, then hands the same event to each child. ProcessOwnEvent then calls priv::KindOf, priv::MousePosition and priv::MouseButton again. So every visited widget decodes the event up to four times. I want a small decoded record, priv::MouseInput, that carries kind, position and button. HandleEvent builds it once via priv::ReadMouse(event), and RouteEvent and ProcessOwnEvent take it by const reference. In the header a forward declaration is enough, since both only use a reference. Wrapping the event in another object would keep the raw type in the signatures, so I'm not doing that.

ReadMouse needs a look for moves, because there MouseButton had no meaning. The button should only be read past the move branch, as it is now. Tests should pin down that hover, press and release still land on the same widgets under clipping. They should also confirm that a child taking a click still suppresses its parent.